Opening a sound effect freezes the program when the sound's file sits somewhere that stops answering, such as a network share that has gone quiet or a bad stretch of disk. Today the open resolves the name, checks the file and waits for the media engine right on the window's thread, so one stuck file locks up the whole interface. Opening an effect should return at once. Play and stop called meanwhile should still be honoured. A missing or unplayable file should be reported to the caller when the answer comes, and a stuck file must never hold the program.

Right now `EffectPlayer::open` does everything inline. It takes the shared graph, unloads it, resolves the path through `fso().Resolve` so a name stored in other letters finds its file, and checks `isFile`. Then it pauses and calls `g.load` with `kOpenTimeoutMs`. Every step touches the file system or waits on mpv on the caller's thread, which is the GUI thread. A quiet share can stall `Resolve` or `isFile` with no timeout at all, and the load waits on top of that. Destroying an mpv instance that is still reading such a file can hang too, so the destructor and the next `open` can block as well.

I want opening to become a load that runs aside. The project has an `MpvLoad` helper that takes a fresh graph, the path and a timeout, and probably does the name lookup and the wait on its own thread. It reports `Loading`, `Loaded` or a failure with an error string. So `open` drops whatever graph it has and raises `FileNotFound` for an empty path straight away. It then builds the load on a new graph made by a factored-out `NewGraph()`, passing `QFileInfo(path).absoluteFilePath()` so the name is never read as a protocol or network address. A `QTimer` polls every `kLoadWatchMs` (10 ms) and calls `settleLoad`. I could have used a signal from the load's thread, but polling from a timer keeps all state changes on the GUI thread and needs no new cross-thread wiring. I also considered keeping a blocking path behind a shorter timeout. That still stalls on `Resolve`, which has no timeout, so I am not doing it.

When the load ends in `Loaded`, `settleLoad` takes the graph and remembers `file_`. It applies the current `amplitude_`, because the volume may have changed in the meantime, and unpauses if `play()` asked for that while the load was running. On failure, an error of "not a file" maps to `FileNotFound` and anything else to `kCannotRender` with the reason. That error now goes to a callback (`openFailed_`, set via `whenOpenFails`) instead of being raised, since nobody is on the stack to catch it. Dropping a failed load lets `MpvLoad` destroy any stuck instance aside.

The edge cases are about the other calls while a load runs. `play()` only records `playWhenLoaded_`. `stop()` clears it, so the load ends paused at the start. `setVolume` updates `amplitude_` and touches `mpv_` only if one exists, since `graph()` would otherwise create an idle instance. An `open` during a load, or the destructor, goes through `dropGraph`. That resets the load without waiting, stops the watch timer and clears the pending play. If `MpvReadWaiting(file_)` says the current file still holds a read, it marks the graph stuck so its destruction happens off the caller's path. The `Fso.h` include becomes unused, and `QTimer` and `MpvLoad.h` are needed. The header needs the new members and probably a `loading()` accessor.

Callers change too. Code that expected `open` to throw for a missing file now has to register for the failure. `frmMusicVote` already moves its sound lookup aside. Other users of `EffectPlayer` still need a look.

Tests can no longer busy-wait with `msleep`, because settling needs the event loop. They should wait through `WaitFor` until `loading()` is false. They should pin down that a missing file reports `FileNotFound` through the callback, leaves no file and sounds nothing, even with `play()` called during the load. They should check that a case-mismatched name still opens and that volume set before the load still scales the output. A test on a FUSE folder that never answers should show that `open` returns at once and that a later open or the destructor does not hang.